Scripts that ask whether a key is held down always get "no", and the mouse always reads as zero. This is because the window only queues key presses for the player; nothing tracks which keys are down or where the pointer is. Interactive, key- and mouse-driven shows cannot work. The player should offer a live input mode that users choose. In that mode, held keys and the pointer over the picture feed the show, and black bars and window scaling are accounted for. The default behaviour must stay exactly as it is today.

Today SdlWindow::TakeEvents drains SDL's queue and does two things. Closing the window pushes Escape. Non-repeat key-downs are queued for ReadKey, or into commands_ when they are function keys and authoring keys are on. Key-ups and mouse motion are dropped. The display layer's scr_Mouse simply returns 0, and there is no key-down table at all. So a show that polls keys or the pointer sees nothing. The fix is to keep a 256-entry key-down table and a pointer in the layer, and to have the window feed them when a new liveInput option is on.

The existing queue has to keep working in live mode. Each event goes to TakeLiveInput first and then through the queueing path unchanged. That way the player still sees 'a' from ReadKey, and Escape still ends the show. Feeding the table also has to happen in live mode only. Without it, the table and the pointer stay as the show left them, so shows that don't ask for live input behave as before. For the same reason, hiding the cursor in fullscreen is skipped when live input is on, since the user needs to see where they are pointing.

The mapping from SDL keycodes to table codes is where the edge cases are. SDL keycodes equal the character for keys that type one, so a keycode in 1..255 maps to itself. Letters should also light their capital, so 'a and 'A both name the A key. Keypad keys have large keycodes, so they need an explicit table to their characters ('+', '0'..'9', '\r' for enter, and so on). Arrows, function keys, Shift and SDLK_UNKNOWN get no code, and code 0 is never set. Focus loss must release everything; otherwise a key held while alt-tabbing stays down forever. Open and Close also release all keys. Open puts the pointer at the top left corner, and Close forgets it so scr_Mouse returns 0 again.

For the pointer, I could compute the letterboxing myself from the window size and the integer scale. But with SDL_RenderSetLogicalSize in effect, SDL already delivers mouse coordinates in logical space with bars and scaling removed. I rely on that. I clamp to the picture and store a fraction from 0 at the first pixel to 1 at the last. scr_Mouse then takes axis, min and max and interpolates. Fractions that are NaN collapse to 0.

Tests should pin down several things. Pressing and releasing a key sets and clears it under both cases. Keypad plus lands on '+', and space lands on ' '. Arrows and unknown keys don't count, so exactly four keys are down after that sequence. After releasing two, one remains: the keypad plus. A synthetic SDL_WINDOWEVENT_FOCUS_LOST clears the rest. Escape still comes out of ReadKey, and Close leaves no key down. A second test without liveInput checks that the table stays empty and scr_Mouse still returns 0 after key and motion events.

A parameterised pointer test covers several cases. At open size the coordinates pass straight through. At scale 2, (641, 958) maps to about (320, 479). After resizing to 1000x700 there is a point between the bars, a point in the left bar that clamps to x 0, and the far corner mapping to (639, 479). Each case also checks the initial corner value and the reset on Close.